The command-line tool can add and show SSL/TLS tunnels, but it says nothing about whether a tunnel's certificate files are usable. A certificate might be expired or close to expiring. It might not be signed by the chosen CA. A private key might not belong to its certificate, or a file might be missing. None of this shows up until the client fails to connect. I want a `check` command that goes through every SSL/TLS tunnel and prints one line per problem. It should take a `--days` warning window and give scripts a distinct exit code when something fails. `show` should also describe each certificate file, in both text and JSON.

Today `show NAME --kind ssltls --json` lists the tunnel's fields, with the CA, public-key and private-key paths resolved into the configuration folder, and stops there. The project already has a certificate-facts component: its tests describe subjects, issuers, validity dates, key types, chain counts, CA signing, key matching and problem codes such as not_pem, expired, expires_soon and not_signed_by_ca. The command line never uses it, though. The plan is to put `check` and the certificate part of `show` in their own source file. The shared header gets a way to compute a stored tunnel's facts, a JSON rendering and a per-file line rendering, so both commands report the same facts the same way.

Exit codes are the contract for scripts. 0 through 6 are already used, and 6 means needs elevation. I'll give "check found a problem" its own value, 7, rather than reusing 1 or 5, since those mean something else. It gets documented in the header comment, the help text and the exit-code summary. Not every finding should fail. An encrypted private key is worth telling the user about, because the client will ask for its password, but it is not a fault. DH parameters below 2048 bits fall in the same class. The JSON form therefore carries a `fails` flag per finding, and the exit code depends only on findings that fail. With `--quiet` nothing is printed and the exit code alone answers. A `--days` value that is not a number is a usage error, 2.

I'll iterate tunnels in a stable order and emit "NAME: FILE file: TEXT" lines. A file that cannot be read becomes a finding on that file, with its path in the text, rather than an error that aborts the whole run. The existing Office_1 tunnel in the listing test has placeholder files, so its JSON now gains a `certificates` object that reports `not_pem` for each of the three files. That expectation has to be updated.

The fixture certificates create a timing problem. The client certificate ran until 2030, which is close enough that a default 30-day window will eventually start failing "good" sets. I'm moving the fixture's expiry to 2049-01-01 and adjusting the certificate-facts unit tests to match. That includes raising the warning-days value that triggers expires_soon on client.pem from 3000 to 9000. The CA stays valid until 2050.

The CLI test should pin down several things. A good set and an encrypted-key set together exit 0, with the encrypted key listed but not failing, and print nothing under `--quiet`. The text and JSON `show` output should list subject, issuer, dates, key type and bits, signed_by_ca and matches_certificate. `--days 36500` should turn a good set into exit 7. `--days soon` should give 2. It should then add expired, mismatched, foreign-CA and deleted-key tunnels and assert exactly five lines in name order, each with its wording. The JSON should carry `code`, `text` and `fails` for both a failing finding and a non-failing one. The fixtures are written into the work folder from the shared fixture table.

Beyond that, the argument parser needs a `check` entry that takes a valued `days` option. I also need a UTF-8 print helper, because subjects can hold characters outside the console code page.